Saving is slower than it should be, and the time goes into clearing out stale temporaries of the file being saved. Before each save, the folder is listed twice with name patterns: once for this program's own temporaries of the final name, and once for the older ".part" style temporaries. Each pattern filter costs the listing a compiled expression, and that costs more than all the rest of a save's temporary handling. The same stale files should still be found and removed, with names matched ignoring case as before, but the cleanup should cost far less per save.

Right now removeStaleTemporariesOf calls entryList twice. The first call passes a filter built from kPrefix, nameTag(finalName), "-*" and kSuffix. The second passes finalName + kSuffix + "*" and then checks each result against an anchored QRegularExpression that allows up to seven base-36 digits. The cause of the cost is that each name filter makes the folder listing compile an expression every time. The regular expression for the earlier naming is also built on every call, even when no candidate file exists.

I'll replace both calls with one unsorted listing that uses no name filters, covering Files, Hidden and System, and do the matching myself. Own temporaries are names that start with ownStart and end with kSuffix. Earlier ones start with finalName + kSuffix and are then checked with the anchored expression. The filters matched without regard to case, so startsWith and endsWith take Qt::CaseInsensitive. I keep the expression in a std::optional and compile it only when the first name with the earlier prefix turns up, so the common case compiles nothing. A name that matches the own pattern is handled and then skipped with continue, so it is never tested twice. One thing to note: the second listing used to leave out System. The merged listing includes it for both kinds, which is a slight widening. That seems fine, because removeIfStale still decides whether a file actually goes.

A test should cover both kinds of stale temporary, including names that differ only in case, and confirm they are removed. It should also confirm that a file like finalName.part followed by eight digits, or by a non-base-36 suffix, is left alone. Timing probably needs no test.